Galaxy and system codes whose numbers are too large for 32 bits are accepted today. The number wraps round silently: a system index of 4294967338 (2^32 + 42) reaches system 42, and a galaxy number past 32 bits can land on a real galaxy. Such codes should name nothing and be rejected, like any other out-of-range index. The plain number reading stays exactly as it is, wrap-around included, because other callers depend on it never failing.

Right now str_int keeps its value in a uint32_t, so it wraps modulo 2^32 with no sign that anything happened. When it hits a non-digit it returns what it has read without the minus. sys_find and code_prefix only check that the result is not below 0 and is under the count, so a wrapped number passes. Checking digit counts in the callers would not work, because of leading zeros, hex prefixes and blanks. Making str_int saturate would change its never-fails contract for every other caller. So I'll move the loop into an internal str_int_read. Beside the wrapping value it keeps a uint64_t magnitude, clamped at 2^32 once past it so that long inputs cannot overflow it. It then reports whether that magnitude is at most 2^31 with a minus, or 2^31 − 1 without. str_int calls it with a null pointer. A new str_int_fit returns the fit flag and also gives back the wrapped value.

The early stop now clears minus and breaks instead of returning, so the fit check and the value agree on "no minus". Leading zeros leave magnitude at 0. The header gets a comment for str_int_fit, and sys_find and code_prefix switch to it. The tests should cover both ends of the range, values one past each end, 2^32 + 42, 2^64 + 42, leading zeros, trailing junk, "$FFFFFFFF" and the empty string. For each case they should check that str_int still returns the same value.